On machines without the Windows fonts, the window and Tahoma-style text fall back to fonts that are too wide for the fixed layout. At 11 and 13 pixels, labels and captions get clipped or crowded. Text should fit the way it does with the intended fonts.

Right now windowFont asks for MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans, then DejaVu Sans, at 11 pixels. tahomaFont asks for Tahoma, then DejaVu Sans, then Liberation Sans, at 13 pixels. On a Linux box that lacks the first choices, tahomaFont lands on DejaVu Sans ahead of Liberation Sans. DejaVu Sans is noticeably wider than Tahoma, so text sized for the original layout probably overflows. I want the narrower metric-compatible Liberation Sans tried first. After that should come DejaVu Sans Condensed, whose width is closer to the Windows fonts, with plain DejaVu Sans only as the last resort.

I keep the same order in both functions so the two fonts degrade alike. Pixel sizes stay unchanged. The families list is only a preference, so machines missing a family simply skip it and nothing breaks. The widget tests check texts rather than metrics, so they should not care. A useful extra check would assert the resolved family on a machine with only DejaVu installed.